The ports tool can only point a COMn link at a local serial device. Receivers that stream NMEA over Wi-Fi, serial device servers, and GNSS receivers already held by gpsd cannot be used without extra bridging software. `obrix38-ports link COMn` should also accept `tcp://HOST:PORT` and `gpsd://HOST[:PORT]`, with port 2947 as the gpsd default. HOST may be an IPv4 address, a bracketed IPv6 address, localhost, or a host name that is looked up at link time. `list` should mark these links as network links, not as missing devices. The help text should explain all of this.

Today `link` passes `argv[3]` straight to `obrix::LinkPort` and then prints `argv[3]` back as the link target. `List` prints each link with "(missing)" whenever `targetExists` is false. A network target is not a file, so a tcp:// or gpsd:// link would always be flagged as missing. I need the listing to say "(network)" instead, based on a `network` flag on the link entry. That flag has to come from the link enumeration, which I still need to check or extend.

The harder question is when to resolve a host name. I could store the name and resolve it every time the port opens. I prefer to resolve it once, in the tool, through `obrix::ResolveNetTarget`, and store the literal address. The open path then only parses an address and probably never blocks on a lookup. If the resolved string differs from what the user typed, I print a note. It says the name was looked up, shows what was linked, and says to link again if the address changes. The usage text says the same, so the behaviour is not a surprise later. IPv4, bracketed IPv6 and localhost should pass through unchanged. A resolution failure goes into `error` and takes the existing stderr path with exit code 1.

After linking, I no longer echo the user's argument. I read the link back with `readlink` into a 512-byte buffer and print what was actually stored. `LinkPort` or the resolver may normalise the target, for example by adding the default gpsd port. I always terminate the buffer, but use it only when `n > 0`, and otherwise fall back to `target`. I also read `argv[3]` only when `argc > 3`, so a missing argument gives an empty target. I need to check that this reaches a sensible error rather than an odd link. The `unlink` path stays the same apart from moving into the new branch.

Outside this tool, the instrument open path has to understand these links. gpsd only relays GNSS sentences, so an EM38 port linked to gpsd must be refused with a clear message instead of a confusing open failure. The serial layer's open presumably has to accept tcp:// links as well. The help text mentions the GNSS-only restriction so users see it before they hit it.

Tests should cover several things. Linking to an IPv4 tcp address and a bracketed IPv6 address should store them unchanged and echo the stored value. `gpsd://HOST` without a port should end up at 2947. A host name should produce the "looked up" message and store an address. A malformed target such as a missing port on tcp:// should fail with exit code 1 and the error text. `list` should show "(network)" for these links and still show "(missing)" for a dangling device link. Opening the instrument port on a gpsd link should refuse with the gpsd message.